The console entry point quietly drops telemetry and IPC command handling when certain headers are missing at build time. When that happens, the build still succeeds and the webview rejects every invoke request. That fails silently when it should fail loudly. Both features should be required parts of every console build, so a missing piece stops compilation. A small unreachable branch in the build-OS naming code should also be tidied away.

Right now the console source checks `__has_include` for the telemetry and invoke-dispatch headers. Each check defines a feature macro. If the telemetry header is absent, `start_telemetry` is never called. If the dispatch header is absent, the builder gets an invoke handler that returns false for every `InvokeRequest`, and `options` is cast to void so it is unused. That fallback hides real breakage. A moved or renamed header yields a console that launches but cannot run any command, and nothing flags it. I would rather include both headers unconditionally, call `start_telemetry(std::string(console_version))` every time, and always install the lambda that forwards to `invoke_dispatch(std::move(request), options)`. I'm leaving the `TQ_WEBDRIVER` guard around `automation` alone because it is a deliberate build option, not a probe for a file's existence.

Every build configuration now needs those headers and their sources compiled and linked. That is probably already true, but it needs checking. In the build-OS table, a second `_WIN32` branch comes after an earlier branch that already yields "windows", so it can never be chosen, and I drop it. A test should confirm that an invoke request reaches dispatch and is not rejected.